When the main window opens, keyboard focus is not on the checksum number field, so the user has to click into it before typing. Also, labels whose text changes at runtime, such as the "Data:" byte count in the checksum panel, do not always resize to fit their new caption, so longer text can appear clipped. Both should behave properly by default.

In TMainForm::FormKeyDown I set sLabelKeyPrev's text and then call adjustSize() by hand. ChecksumPanel::sEditNumberChange sets sLabel2's text to "Data: 0" and later to the real byte count with setText alone, so that label keeps the size it had when it was created and longer counts can get cut off. Rather than scatter adjustSize() calls, I am adding a shared SetCaption helper next to AddLabel that does setText plus adjustSize, and using it in both places. Each runtime caption update then also sizes the label.

For focus, I give Checksums->sEditNumber focus at the end of the constructor, before the window is centred. That needs the ui/edit_box.h include here because sEditNumber is an EditBox. Once labels grow to fit their text, overlaps matter more, so in the panel I lower sLabel22 ("+") so it stays behind the polynomial box. A test should check that sEditNumber has focus once the form is shown, and that sLabel2 is wide enough for its new text after the number changes.